Test waits across the suite each poll with their own hand-picked timeout and sleep interval. In this file `Eventually` gives up after roughly 10 s. The waits should share one hang bound, so that a slow machine never fails a test and only a real hang does.

Right now `Eventually` polls the condition up to 1000 times with a 10 ms sleep between tries, then checks once more. That is about a 10 s ceiling of its own. Other helpers pick different numbers: the RPC tests use 5000 ms, the job tests 3000 ms, and thread joins 5000 ms. So when a wait runs out, it can mean either a hang or just a loaded host. I want every wait meant for "this will happen" to go through the shared `TestSupport::WaitForEvent` in the HangGuard header, bounded by the common guard. Tuning the loop count here would only keep the scatter going.

`Eventually` keeps its signature and its bool result, so callers don't change. I add the include, replace the loop with a call to `WaitForEvent`, and reword the comment so it no longer claims 10 s. What the guard's length is and how `WaitForEvent` polls should be checked in HangGuard.h. A wait that means to prove nothing happens must not use this helper. It needs its own short window. A test should pin down that a condition that turns true late still passes, and that a false one returns false once the guard runs out.